Reading a chamber data file now means declaring a test record and two floats for the fitted R0 and k, passing them all in by reference, and then checking a bool. On a damaged file the caller has to trust that its variables were left alone. I want the reader to hand back what the file holds, the test plus its fitted R0 and k, or nothing at all when the file cannot be read. A failure should still give the same one message. The file format, the parsing rules and the R0 = k = 0 default for a file with no fit must not change.

Today ReadChamberDataFile takes the file name, a ChamberDataRecord, two float references and the Prompt, and returns a bool. Inside, it loads the bytes, parses into a local record and local r0 and k. Only after the whole parse succeeds does it copy them into the outputs. A Damaged exception leads to TellDamaged with the line number and an early false. So the promise that "nothing changes" on failure already holds, but only because of that copy-at-the-end discipline, and each caller has to set up three variables to take part in it.

The header comment says it plainly: a missing file, too many points, text where a number belongs, or an early end gives a message and changes none of the outputs. The clearer form is a return value that is either the whole content or absent. Then "nothing was read" is carried by the type, and the tests no longer need to seed sentinel values and check them afterwards. Other readers in the project are moving the same way. item_file::Load now returns an optional string, LeastSquaresLine returns an optional line, and ConvertConcentrationUnits returns an optional float. So I follow that pattern and do not invent a different one.

I add a small struct holding the record, fitted_r0 and fitted_k, with both floats defaulting to 0. The reader returns std::optional of it. That default is what gives R0 = k = 0 for a hand-typed file that stops after its points, because the fit values are only read when the input has not ended. I could return a pair or a tuple, but named fields read better at the call sites than first and second. I also considered keeping the out-parameters and only adding an optional; that keeps the noise the change is meant to remove.

Inside, I parse directly into contents.record through a reference, and on the Damaged path I still call TellDamaged and then return nullopt. The message text and the line number stay exactly as they are. The header needs optional included, and its comment should say nullopt where it now says the outputs are unchanged.

Callers need updating. ChamberDataForm::FileOpen returns early when nothing is read, and otherwise copies the record, FittedR0 and FittedK into ProgramState. The unreadable-file test table wants a bool, so it uses has_value(), and its chamber_, r0_ and k_ members can go. Any other caller of ReadChamberDataFile probably needs the same treatment; I'll search for them.

In this file's tests, the layout-agnostic case should read both byte strings and check the record against SmallTest and the fit values 2 and 0.2. The no-fit file should give one point and a zero sum of R0 and k, with no messages shown. The round trip should keep 98765.43 and 1.234567E-05 exactly. The damaged cases should still return false and show exactly one message naming the file and lines 3, 6 and 5. The checks that the untouched outputs kept their old values can go, because there are no outputs left to disturb.